When a test drives work that runs on a worker thread, the progress dialogue only appears after the job's quiet time. Whether it shows at all then depends on how fast the machine is. A test that wants to see or cancel that progress can hang or behave erratically. Tests need a way to have the progress shown at once.

Today `BackgroundJob::run` polls the watcher. It stays silent until `steady_clock::now() - start` reaches `kQuietTime`, and only then turns the controls off and calls `progress.step`. A quick job finishes before that point, so no dialogue is ever noted for the test. A slow one shows it later. A test that presses "Annuler" through `cancelProgress`, or that checks what was shown, therefore depends on timing. The test user already answers the progress dialogue through `progressCancelledByTest`, so the natural place for the switch is `Dialogs`. I will give `TestAnswers` a `progressAtOnce` field, with a query `progressAtOnceForTest()` that reads it. I prefer that to making `kQuietTime` mutable or adding a parameter to `run`.

In `run` I compute a local `quietTime` once, at the start: zero when the test asks for it, `kQuietTime` otherwise. The comparison then uses that local. With zero, the `>=` test holds on the first poll, so progress is shown straight away. The give-up check still comes first and is unchanged. Normal runs keep the same delay. A test should set `progressAtOnce`, run a short job, and confirm that a progress box was recorded and that cancelling stops the job.